The toolbox keeps a private copy of a case-insensitive string sort next to the directory tree's own one. The two can drift apart and give different orders. The toolbox should use the shared routine, which also needs to follow the project's prefixed naming for shared helpers.

Today the toolbox constructor calls its static `Toolbox::sortStrings`. That helper rebuilds the vector by inserting each name at `sortedPosition(sorted, s)`, which is a quadratic insertion sort. The directory tree already offers a sort with a documented contract: it ignores case, and equal texts keep their order. It uses `std::stable_sort` comparing `upper(a) < upper(b)`. I still need to check how `sortedPosition` places ties and compares letters. If it differs from `upper`, the toolbox list could come out in a slightly different order after the switch.

I'll rename the directory-tree function to `sw_SortStrings` in its header and source, and update its callers in `listChildren`. Then I'll include `dirtree.h` in the toolbox, call the shared function, and delete the private member and its declaration. Other callers of the old name probably exist and need a search. A test should check that names differing only in case keep their input order, and that mixed-case names sort alphabetically regardless of case.